Files that bookings are appended to (logs, archives, copies) can end with part of a record when an append is interrupted, for example by a crash or a full disk. Today, opening such a file by name, or loading it as a booking list, treats the partial record like any other content, and it probably ends in a damage report instead of the bookings it holds. The wanted outcome is that a short leftover is dropped, with a log entry saying how many bytes were left out, and every whole record still loads. Larger leftovers must still be reported as damage, and a property's own live file must be read as before.

There is already a `WholeRecords` helper further down the file. It walks the image with `ParseBookRecord` and returns the offset just past the last record that parsed cleanly, stopping at the first record that fails or sets `textFault`. It lives near the writing code and is not used on the reading side. `ParseBookings` and `LoadBookingList` take the image exactly as read, so a tail left by a cut-short append reaches their parse loops as though it were a real record.

I want one helper that returns the image cut back to its whole records. It should log the cut as QZ1220F with the path and the byte count, and it only cuts when the leftover is small. I am putting the line at 4096 bytes, which should be more than any record the windows write. Anything at or above that is not a cut-short append but damage, so the image comes back untouched and the existing error handling deals with it. If `WholeRecords` covers the whole image, including an empty one, nothing changes and nothing is logged. `WholeRecords` has to move above `ParseBookings` so the new helper can call it.

The helper only applies where appends happen. `LoadBookingList` always gets it. `ParseBookings` gets it only for n == 0, the slot for a file named on the command line. A property's live file is only ever replaced whole, so trimming it would hide real corruption. Rather than copying the image every time, I rename the parameter to `whole` and bind a `data` reference to either the trimmed copy or the original, so the rest of the function stays as it is. The refresh check for an empty file now sees the trimmed image. That means a command-line file that was nothing but a short fragment would probably hit the QZ1220E empty-file path on refresh, and I need to check that this is acceptable. One more edge: because `WholeRecords` stops at a `textFault`, a faulty record near the end with under 4096 bytes after it is dropped along with that tail, and not flagged as a text fault. I should confirm that is tolerable.

Tests should pin down these cases. An image of several whole records plus a partial tail loads exactly those records through both `LoadBookingList` and `ParseBookings` with n == 0, and QZ1220F with the right byte count appears in the log. An exact image loads with no log entry. A tail of 4096 bytes or more is not trimmed. A property's live file (n != 0) with a partial tail behaves as it did before.